The extraction test fixture keeps its own helpers for building a fake iPod library, seeding song files and inspecting the output folder. Other extraction tests need the same setup, and copying it into each file would let the copies drift apart. The setup should live in one shared place that any extraction test can build on. The copy-loop tests should keep their background-run helper, and their behaviour and assertions should stay exactly as they are.

ExtractTest derives straight from ::testing::Test and carries everything itself. It holds two QTemporaryDir members, ipod and out, and a MusicLibrary whose iPodDrive is set in SetUp. addSong appends a Song with title, artist, album, genre and track, gives it a backslash path under \iPod_Control\Music\F00\, and, when bytes is non-empty, writes those bytes into the matching file under the ipod directory. It returns the song's index. read returns a file's contents from out, or "<missing>" if it cannot be opened. filesOut lists every file under out, hidden ones included, as sorted relative paths. Only runInBackground is specific to the copy loop.

I want to move all the generic parts into a shared fixture, ExtractFixture, in its own header, and have ExtractTest derive from it while keeping only runInBackground. A free helper function would not fit, because these helpers depend on the fixture's own members (library, ipod, out) and on SetUp running before each test. A base class lets the existing test bodies keep calling addSong, read, filesOut and library without any edits. The base needs the same includes the helpers use (QDir, QFile, QDirIterator, QTemporaryDir, MusicLibrary), and I should check whether this file still needs its own copies of those.

The members and SetUp have to be protected in the base so derived tests can reach them, and SetUp must still set library.iPodDrive from ipod.path(). Default arguments and return values must not change. Otherwise checks that compare against "<missing>" or against the sorted filesOut list would quietly behave differently. No new test is needed. The real check is that every existing ExtractTest case still builds and passes unchanged on top of the shared fixture.